The code that cuts text to a byte limit without splitting a multibyte character exists twice, with the same logic: once in the device rename code and once in the simulator's cutToWholeCharacters. The copies can drift apart. Both callers should use one shared routine in the hobl text helpers so they keep behaving identically.

Right now SystemApiExpert has an anonymous wholeCharacterBytes(string_view, room). It walks the text with mbrlen under the thread's locale. A byte the encoding rejects, or an incomplete sequence, resets the state and counts as one byte. An embedded zero also counts as one. The walk stops before a character that would pass room. The simulator's cutToWholeCharacters repeats this loop line for line. RenameItem relies on it so the stored and sent name, at most kTextFieldSize - 1 bytes, never ends in half a character, which would read back as '?'. If the two copies drift, the simulator and the real path would disagree.

The hobl text header already holds plain char* helpers with a noexcept C-style interface. So I'm declaring the shared routine there as (text, length, room), returning the kept prefix length, and moving the loop into text.cpp along with <cwchar>. Both callers then become one-line calls, and the simulator no longer needs <cwchar>. A test should pin down several cases. Text that already fits comes back whole. A UTF-8 character straddling the limit is dropped completely. Invalid bytes and embedded zeros each advance by one. A room of zero gives zero.